The GUI's image and SVG export saves files through its own app-level helper, while the command-line tool has a separate atomic writer that leaves an older file whole if a write fails. Exports should save the same way the CLI does: one shared saver, with failures still reported to the user.

Today WriteFile in the export code calls SaveWholeFile from the app layer, which takes a QString path and fills a QString error. The calculation-file save in the main form uses the same helper. Meanwhile the CLI keeps a private WriteAtomically that writes to a mkstemp file beside the target, keeps the old file's mode (or the umask default), fsyncs and renames, and throws FileError. I am moving that logic into a shared io-level SaveFileAtomically that returns an optional error string. It is better to reuse the CLI's proven sequence from io than to grow the app helper, because io has no Qt dependency. The function also reports ENOSPC when write returns 0 and errno is zero, though it still reports any stale nonzero errno.

In WriteFile, the path goes through QFile::encodeName so that non-ASCII names reach the filesystem correctly. The QByteArray is passed as a string_view, and the strerror text comes back through fromLocal8Bit. Empty bytes still count as failure, and the error is then empty, so I use value_or(""). The main form and the CLI switch to the same call. Tests should check that a failed save leaves the existing file untouched, that its permissions are kept, and that the message names the path and the reason.